When File > Import listing… picks a listing, downloading its pictures happens with no feedback, and the work cannot be stopped. A slow or stuck download leaves the window frozen with no way out. The import should show progress while the pictures are fetched and offer a Cancel. Cancelling should simply abandon the import and leave the current project untouched.

Today ImportListingCommand builds the PictureOptions with the pictures folder beside the chosen file. It then calls exchange::ImportRecords directly on the selected record. That call does all the picture downloads inline. Nothing reports progress, and nothing can interrupt it. The picture work of the modern site and the flyer already solves this. Each has a runner the window installs to wrap the work in RunWithProgress, passing a cancel flag and a progress callback. I want the import to follow the same pattern rather than invent a new one. The command file stays free of Qt. It holds a replaceable runner, a function-local static reached through Runner() and set by SetImportRunner. The window side supplies UseImportProgressDialog and its text. When no runner is set, as in tests or the command-line tool, the work runs directly with a null cancel pointer and no progress callback.

The work closure fills pictures.limits.cancel and pictures.progress and calls ImportRecords. Afterwards it notes whether cancel was raised, guarding against the null pointer. Back in the command, a cancelled run or an empty result returns false before imported.front() is touched. Without that check, an empty vector would be undefined behaviour. Tests should pin down three cases. First, with no runner the import behaves as before. Second, a runner that raises cancel makes the command return false and leaves the document unchanged. Third, a runner that calls the work normally produces the listing.